When the simulator serves its line over TCP or RFC 2217 and no address is given, it listens on every interface. Anyone who can reach that port can drive the simulated units and see all the traffic, with no authentication, and nothing on screen says so. The default should be this machine only, on both IPv4 and IPv6 loopback. Opening the port to other machines should require naming 0.0.0.0 or [::], and the startup banner should say which case applies. Separately, a slow or stalled trace output, or a flooded line, must not stall the service.

Today an empty address in the listen options reaches the endpoint's Listen, which binds an IPv4 socket to INADDR_ANY. The help for --listen-tcp and --listen-rfc2217 only says "on PORT". A user who types a bare port therefore gets a server on every interface and never learns that. The endpoint is moving to a loopback default: 127.0.0.1 plus ::1 where the system has IPv6, both on the same port. Because of that, this file's help text has to explain the default and the ADDRESS forms that widen it. The RFC 2217 option can point back to the TCP one so the warning isn't written twice.

The banner should state the result rather than the request. The endpoint will report what it actually bound, for example "127.0.0.1:4001" and "[::1]:4001". I'll print those after the station line with a small DescribeListening helper. The helper joins the addresses with " and ". It calls the set "this machine only" when every entry starts with "127.", "[::1]:" or "[::ffff:127.". Anything else, such as "0.0.0.0:4001", "[::]:4001" or a LAN address, gets the plain warning that whoever reaches the port drives the units and sees the traffic. Checking what was bound, rather than checking whether the user passed an address, also gives the right label when someone explicitly names 127.0.0.1. I need sim.ListenAddresses to forward the endpoint's list; that still needs checking in the simulator. When nothing listens (pseudo-terminal mode), the list is empty and no line is printed. The banner stays inside the existing !quiet block.

The trace is a separate problem with the same flavour: an outside party affecting the service. Right now the sink runs on the simulator's thread. It either writes to an ofstream with std::endl, which flushes every line, or calls fprintf to stderr. If stderr is a pipe nobody drains, or the file sits on a slow disk, the simulator blocks. A flooded line also produces trace lines faster than they can be written. Buffering without limit would just move the failure into memory use. What I want is the TraceQueue that the kivpoll tap is also switching to. Its writer thread drains a bounded queue, so an output that can't keep up loses lines and never stalls the service. Sharing one class means both tools behave the same way and the drop policy is written once.

Ordering matters here. The queue must be declared before the Simulator, as the capture writer already is, so it outlives a simulator that still holds a reference in its sink lambda. On the normal path I call trace.Finish() after sim.Stop(): nothing can add lines once the simulator has stopped, and the rest must be written out before the stats are printed. The early returns (for example a bad station) rely on destruction order. I should check that TraceQueue's destructor joins its thread cleanly there.

Opening the trace file now reports the error the queue produces, instead of building "cannot write PATH" here, and it keeps exit code 2. The old std::ofstream local and its unique_ptr go away. The empty trace-file case selects standard error.

Tests should pin down several things. A bare port binds only loopback addresses and the banner says "this machine only". An address of 0.0.0.0 or [::] produces the "open to other machines" text. A mix of loopback and non-loopback addresses counts as open. An unwritable trace file fails with 2. A run whose trace output never drains still serves the line and exits promptly.